Two routines in this file each open a folder and list the names inside it with the same boilerplate. One clears out stale partial copies that a killed Mirel left behind. The other visits each real subfolder. Each one opens its own descriptor on ".", wraps it in a directory stream, cleans up when that fails, reads every entry and closes the stream. The two copies can drift apart, and a fix to one is easily missed in the other. I want the listing done in one place and each caller to say only which entries it keeps. Behaviour should not change.

Today `removeStalePartials` and `forEachFolder` both do the same thing. They call `openat` on "." relative to the folder they were given, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hand that descriptor to `fdopendir`, and close it by hand if `fdopendir` fails. Then they collect names into a `QList<QByteArray>` with `readdir` and call `closedir`. Opening a separate descriptor matters because `closedir` closes the descriptor it owns, and the caller's `folder` or `parent` must stay open for the later `fstatat`/`openat` calls. Only the filter differs. The partial sweep keeps names that start with `partialPrefix` and end with `partialSuffix`. The folder walk keeps entries whose name does not start with '.' and whose `d_type` is `DT_DIR` or `DT_UNKNOWN`.

I'll move the listing into a small template, `namesIn(int folder, Wanted wanted)`, that returns the collected names and takes the filter as a callable over `const dirent &`. A template with a lambda keeps the call inline and avoids a `std::function`. I considered a callback that visits each entry while the directory is still open. I rejected it because both callers deliberately collect first and act afterwards. Removing or opening entries while `readdir` is still running is best avoided, so returning a list keeps that order. The filter receives the whole `dirent` rather than just the name, because the folder walk needs `d_type`.

The failure path must stay the same. If `openat` fails, or `fdopendir` fails (in which case the descriptor is closed), the result is an empty list, so both callers quietly do nothing, exactly as the early `return` did before. In the partial filter I can use `QByteArrayView` over `d_name` instead of building a `QByteArray` for every entry, since only matching names need to be copied. The comment on `namesIn` should say why it opens its own descriptor, so nobody later "simplifies" it into `fdopendir(folder)`.

Nothing outside these two functions should need to change, though I'll check whether other places in the project list folders the same way. Tests should confirm that stale partials are still found and removed while unrelated files are left alone. They should also confirm that `forEachFolder` skips dot-entries and files but still visits folders, and that the caller's descriptor remains usable after listing. An unreadable folder should give no names and no crash.